The test sources are laid out by hand, and each file follows a different style. Some lines run past the project's column limit. Some short blocks sit on one line. Opening braces are placed inconsistently, and trailing comments and table columns are aligned in ad hoc ways. Running the project's formatter on them produces a large diff, so any real edit to a test is buried in whitespace noise.

I want every test file to match what the formatter produces, with no change in what any test checks. Reviews should then show only meaningful changes, and a formatting check should stay quiet.

These files are the supervisor tests and their neighbours: the replay far-end, the reply-case table and the device-budget cases. The supervisor tests pack kFilledControls into a few dense rows. They call AdvanceUntil with the harness, a lambda and a time limit, all on one line. They also write checks like the interval EXPECT_NEAR inside a one-line if block. The other files have a similar mix. There are over-long push_back and return lines, a one-line `due` body, and a kShown table laid out four to a row. Their aligned trailing comments drift, and one TEST_P has its brace on its own line. The formatter disagrees with all of this, so a later whole-file reformat would mix real edits with layout churn.

I want a single pass that brings the tests in line with the formatter output and changes nothing else. Tokens, order, values and comments must all stay identical. The ordering of kFilledControls and kShown matters, because the tests iterate over them. kFilledControls feeds the dimmed and undimmed checks, and kShown decides which controls are printed. Only whitespace can move. The same goes for string literals such as the "WX,1\r\n" budget case and the "$RT,2024-03-05T14:07:09" reply case. They stay byte-for-byte the same when their rows are rewrapped.

Some of the results look odd, and I accept them rather than fight the tool. When a lambda is not the last argument, the formatter breaks right after AdvanceUntil's opening parenthesis. That puts `h, [&] { ... }, 10.0` on an indented line of its own, even where the whole call would fit. kFilledControls ends up one control per line, because the list no longer bin-packs. The reply cases with nested Expect lists, like the clock read, also unfold to one element per line. I could keep the denser hand layouts with clang-format off/on markers. But then those regions would stay outside the check and drift again. It is better for the formatter to own every line, even where the result is taller.

A few edge cases need a look. The trailing comments have to survive the rewrap. These include "// within one tick" on the notConnected wait, "// \"$RO,0\": no shore port", and the per-field notes in Expect and ReplyCase. Each must stay attached to the statement it annotates. Rewrapping the braced one-line if bodies does not change scoping, because each body is a single EXPECT_NEAR. The kShown table changes from four columns to three. The trailing PANEL_RAWVALUE4 stays on its own line after the last full row, so the element count is unchanged.

Other test files probably need the same treatment so that the formatter reports nothing project-wide. Wherever whole-file reformatting happens, it is worth checking that the same formatter configuration and version apply. Otherwise a different version could rewrap these lines again.

No new test is needed, since nothing a test asserts changes. What should hold afterwards is simple. The formatter run in check mode reports no differences for these files, and the suite behaves exactly as before. In particular, the supervisor timing expectations must be untouched: the six-second probe spacing, the one-second resend spacing, the 2.01 reopen gap and the 2.5 lower bound. So must the reply-case and budget-case tables, entry for entry.